Printing a record window or the card strip sends the page straight to the printer. The operator cannot see beforehand what will come out, including its scale and position on the page. We want a "Visualizar Impressão" (print preview) action. It should show exactly the page that "Imprimir" would print, in a preview titled after the window, so paper is not wasted on trial prints.

Today imprimeComoNaTela does everything in one pass. It opens the print job and warns if the system refuses. It takes the picture of the widget: the focus leaves the widget so the caret is not captured, then it either records a QPicture via render or grabs a pixmap. Finally it paints that picture onto the default printer. It paints inside the printable area at the widget's logical DPI, scales the picture to the twips size when one is given, and scales down when the picture is larger than the page. A preview has no way to reuse any of this. Writing a second copy of the capture and scaling code would drift from what really prints.

So I'm splitting the work into parts. captura takes the picture and returns a Captura value holding the picture, its size and its DPI. pinta paints a Captura onto any QPrinter, and raises ErroDeExecucao when the painter cannot begin. imprimeComoNaTela then just composes the two. visualizaComoNaTela does the same, with a preview in place of the printer. Keeping the capture as a value matters. frmprincipal2 resizes the window to the strip height and captures, then restores the height, and only afterwards opens the preview. The preview may repaint many times from that one capture. That means the header needs QPicture and QPixmap included, not forward-declared, and QPrinter forward-declared. Tests should check that preview and print produce the same scaling, both for oversize widgets and for the twips case, and that focus is restored after capture.